The scale tests for the first-run steps and the Focus page can pass without checking anything, and they can fail for no real reason. If no text of the window is found, the check for cut texts returns an empty list and compares equal to "nothing cut", so the test passes without having judged a single text. Also, the waits for a step, for the window to come back, and for "Start focus" to sit whole in view use the ordinary wait. Under a slow or loaded session that wait can run out before the app has settled. These tests should fail only when something is really wrong.

Right now `cutTexts` loops straight over whatever `controls().textsIn(...)` returns for the window's rectangle, adjusted by one unit. It collects the texts whose lines fall outside the view. The caller does `EXPECT_EQ(cutTexts(*window), std::vector<std::string>{})`. If the accessibility tree gives back no texts at all, because the tree is not ready, the rectangle is wrong, or the app exposes nothing, the loop never runs and the expectation holds. The test can't tell "every text whole" apart from "no text seen", so an empty result is a silent pass.

I'll keep the texts in a local, and before the loop I'll make `EXPECT_FALSE(texts.empty())` with a message saying no text of the window was found. I'm using an EXPECT rather than an ASSERT because `cutTexts` returns a vector. An ASSERT inside a helper that returns a value won't compile as-is, and even where it compiles it would only leave the helper, not stop the test. Putting the check inside the helper means every call site gets it. I won't have to remember it at each step of the loop.

The second problem is how long we wait. In `EachStepShowsItsTextsWholeAndItsButtonInView`, the wait for the heading plus the whole button can use the ordinary wait. So can the last wait for exactly one `^tarnwick$` framed window. In `StartFocusShowsWholeAsTheWindowOpens`, the two waits for "Start focus" to be whole can too. These depend on the app drawing a page at an unusual scale, or on relayout after maximizing, which is the slow part. I'll pass `testing::kHangMs` to those `runUntil` calls. The constant is already used elsewhere in the suite for the same kind of page-showing wait, and the other test files get it in the same places. Making it the default for `runUntil` would also slow every fast failure, so a per-call choice is better. I'll leave the wait for the window manager to maximize on the default, since that wait isn't about the app's drawing. Whether it needs more time too still needs a look.

The edge cases are a window whose texts really are absent at some scale, which now fails loudly, as it should, and a step that shows slowly. I'm not changing what counts as cut. Lines still fall back to `text.extents` when the app gives none.

To verify, I'll run the scale suites on a low screen. Then I'll point `cutTexts` at a rectangle with nothing in it and make sure the new message appears and the test fails, where before it passed.